Product info currently sends the catalogue price, the account's own price and the deposit price to every account, even accounts that are set up not to see those prices. Stock across all of the wholesaler's warehouses is also returned to any account. Prices an account does not see should come back as 0, the same as for a product without a price. Accounts without the all-warehouses view should get a refusal for the all-warehouse stock query.

In `ProductInfo`, a `CustomerPricing` is built and `CatalogueNet`, `CustomerNet` and `DepositNet` are written out for every caller, no matter how the account is configured. The customer record carries per-account flags: `czyceny` governs the catalogue price, and `hideceny` governs the account's own price and the deposit. The name `hideceny` is unclear, but here a true value means the price is shown. I will zero `catNet` and `ownNet` when their flag is off. `ownGross` comes from `ownNet`, so it follows. For the deposit I keep `depositNet` for `hasDeposit` and write a separate shown value into the two deposit price fields. I send zeros rather than dropping the keys because clients already handle a 0 price for products without one, so the response shape stays the same. I should still check whether `hasDeposit` reporting the real deposit is acceptable when the deposit price is hidden.

`StockEverywhere` needs a guard before any work is done. If `allmg` is false it returns a `DOS` refusal, and it does this before the product lookup, so an unknown product does not reveal anything either. Tests should cover each combination of `czyceny` and `hideceny` and check the zeroed prices, including the gross figures. They should also check that `allmg` false yields the refusal and that `allmg` true still returns stock.